Two places build a basic BITMAPINFOHEADER by hand: the clipboard DIB export in ImageToDib and the core-header widening in BitmapFromFileBytes. The copies already differ slightly. I want one shared way to build the header so both paths stay consistent and produce the same results as today.

ImageToDib zero-initializes a BITMAPINFOHEADER and fills in the common fields: size, width, height, one plane, 24 bits and BI_RGB. It then adds the fields only it needs, namely biSizeImage from stride times height and 3780 pixels per metre on both axes, and copies the header into the locked global block. BitmapFromFileBytes does nearly the same setup with a bpp of its own, but it never sets biCompression and relies on zero-initialization. That probably still means BI_RGB, but the drift is the reason to factor it out. I'll move the common part into a helper that takes width, height and bit count and returns a value-initialized header. Each caller then sets only its own fields afterwards. I'm keeping those extras out of the helper because only the export path needs them.

The helper must zero every field it doesn't set, so that biClrUsed and similar fields don't pick up garbage. It must also pass the height through unchanged, because a positive height means a bottom-up DIB. Where the helper lives needs a look, since both files have to reach it. A test should check that the header bytes ImageToDib writes are identical to before, and that a file with a core header still loads through BitmapFromFileBytes.